If the program crashes or is killed while a take is being recorded, everything played since the last save is lost. Next time it starts, it opens fresh, or opens the file named on the command line, as if nothing happened. Users want the unsaved take from the interrupted run offered back at startup, before the main window appears. If they accept, that take should be open. When a file was also named on the command line, they should be told plainly that it was not loaded, not find it silently skipped.

Right now main sets up the Qt notices, file dialogs, clock and playback timer, creates the MainWindow, and builds a RecordingSession from those pieces. It then hands the command-line text straight to LoadFromCommandLine. The session keeps no record of a take while it is being recorded, so a crash leaves nothing behind to recover. The fix has two halves. The running session writes to a journal in a per-user state folder. At startup we look in that folder for anything an earlier run left unsaved.

I want the leftovers offered before the window is created. The question then comes up on its own and not on top of the UI. Asking through the same QtNotices means it looks like every other prompt. A termination signal may arrive while the question is open, so the offer takes a callback reading `ended`, and main returns right after it if `ended` is set. This matches the existing checks after window creation. The journal for this run is made after the offer. Otherwise it could overwrite the old journal before the user has decided. The session gets it as a pointer, so the recording code probably has to accept a null journal elsewhere, for example in tests.

If a take is recovered, the session loads it together with its old journal, and the command-line file is ignored. I print one line to stderr saying so, but only when a file was actually named. A test should pin down four things. A declined offer or an empty state folder still loads the command-line file. An accepted offer opens the recovered take and skips that file. Ending the program during the question exits without creating the window. The new journal does not destroy the old one before the user answers.